Running `font build` on a font that has no capital "H" currently produces a meaningless font, because the sizes are measured on "H" and the measurement ends in a division by zero. The tool should refuse such a font, exit with status 1, name the font file in the error, and write nothing to the output directory.

In Build, a Renderer is opened on the TTF, and then BuildFont is called for kLarge and kSmall. Both shapes take their scale from the ink height of "H", and BuildFont divides by that height. When the font has no "H", that height is zero and the division gives garbage rather than failing. The cleanest place to catch this is once in Build, right after the Renderer is created and before either shape is built. There I check that CapHeightUnits() is greater than zero and otherwise throw a ToolError that names the file and says it has no capital H to measure the sizes by. Testing for <= 0 and not just == 0 also catches a nonsensical negative height.

Placing the check in Build means neither shape is built, so nothing is written. A guard inside BuildFont would fire separately for each shape. The test uses a small font whose only glyph is a square "A". It expects exit code 1, the error message with the file name in the output, and an empty output directory. This mirrors the existing bitmap-font refusal test.